On the latitude plate, the compass letters of other languages are set where the classic kit sets its single letters: on the named point, at the foot of the azimuth line. There the horizon, the azimuth line, the hour lines and sometimes the tropics all pass. Longer or wider letters collide with these lines and texts. The letters should go where the finished plate leaves them room, so they obey the same rule as every other language text: they cover no other text, no line crosses them, and they stay on the sheet. Classic placement should stay as it is.

Today drawLatitudePlate builds the plate values and draws in order the azimuth lines, almucantars, optional twilight lines, unequal hour lines and the tropics with the equator. drawAzimuthLines writes each cardinal letter at the lower end of its line while the rest of the plate is still undrawn. So it cannot know what will later pass through that spot. The text check therefore treated compass letters as a kind of their own, held only to the classic letter's box. I want them checked like the other language texts, and that check can drop the special case. For that, the letters must be placed after everything else.

So I move the line drawing into a helper in the file's anonymous namespace. It passes an optional CompassPoints pointer through to drawAzimuthLines, which then stores the four named points instead of drawing. With TextFit::classic I call the helper with nullptr, and output stays as before. Otherwise I draw through a KeepingCanvas wrapping the page, collect the points, and hand those points, texts.compass and the kept drawing to drawCompassLetters. Presumably that uses what was kept to find free room. A point can be empty when a line has no sample on the plate, and the placement must cope with that. Tests should check that in every language and latitude the compass letters cover no text, are crossed by no line and stay on the sheet, and that classic output does not change.